When the offer template cannot be loaded, the offer PDF still gets written without any pages, or fails without saying why. A document without the template's pages should never replace the previous offer. The user should get a fatal error naming the template and the library's reason.

Today `finish()` only checks that `pdf_` exists, sets the output option, opens the output file and writes. If loading the template failed earlier, the document has no pages. Writing it then fails, because a document without pages is not written, and any message the user sees does not tie back to the template. The error handler already logs library messages and shows the fatal ones, but it keeps nothing. So I need the document to remember the last library message and the template name. `writeBody` can take the name from `input.templateName`, and the handler can store `message` in `lastError_`.

In `finish()`, a page count of zero should raise a fatal error through `pdf_->raise`, reset `pdf_` and return false before the output file is opened. Raising through the binding, rather than calling the dialog directly, keeps the report on the same path as library errors, so it is shown as a fatal dialog and also logged. The reason should name the template. It should add the stored library message in parentheses only when one exists. The header comment on `finish()` should say this.

A test should check that a failed template load leaves an existing output file untouched, returns false, and raises one fatal message that contains the template name.